In the cross laying window, the meanings sheet beside the cross sits at a fixed design offset. On some screens it lands away from the cross's right edge and does not fill the room to the right. Its meanings then need scrolling. The cross should keep about its designed size. The sheet should sit just right of the cross and take the rest of the main window, so the meanings read without scrolling.

Today legkreuz places the sheet at a fixed left of 120 + 5720 twips, which fitFrame scales by areaScale, and then stretches it to the area's edges. The cross also grows with areaScale. So on a large area the cross balloons and eats the width the sheet needs. The fixed twip offset is only tied to the cross's designed width, so it can leave a gap beside the cross or overlap it. I could tune the offset per screen, but that stays fragile. Instead, the sheet should be placed relative to the cross's actual frame. In fitFrame, if a window has a neighbour set, its x becomes the neighbour frame's right + 1 + 2·areaScale.

I'll also let a window cap its own scale, so the cross stays at scale 1.0 at most while positions still use areaScale. Order matters here. The cross's limit has to be set before the sheet's frame is fitted, because fitFrame reads the cross frame's geometry at the moment the sheet's frame is fitted. It also stays unclear whether the sheet gets refitted when the cross changes later, for example on an area resize. That still needs a look. The test should check that the sheet has the same y as the cross, starts right after the cross's right edge within a gap of 2 + 2·s pixels, and reaches to within 5 pixels of the viewport's right edge.